The window can now run in English as well as Chinese, but the remote-line test still expects only the Chinese texts. It assumes the Chinese monitor start text, the "发送: " and "接收: " labels, the Chinese lost-connection message, and the Chinese closing reason. When the suite runs in English, the test fails even though the window behaves correctly. The test should check the same frames and the same disconnect behaviour whichever language the suite runs in, so it keeps guarding the remote line in both languages and does not break just because English is chosen.

Today this test cuts the monitor's start text off by taking the size of the Chinese literal "本软件不支持43000波特率\r\n". It expects logged lines that begin with the Chinese sent and received labels. After the module stops, it compares the shown message to "网络连接已断开!" and the portClosed argument to "网络连接已断开". Each of these is a fixed Chinese string. Once the suite picks a language, an English run would cut the monitor text at the wrong length and miss every label and message.

The other suites already handle this the same way. They call useSuiteLanguage() in initTestCase and build each expected text with shownText(chinese, english). I do the same here rather than pinning the language to Chinese for this one test. Pinning it would leave the English path of the remote line untested. It would also make this suite behave differently from its neighbours. The English texts have to match what the window actually shows. "This program does not support 43000 baud\r\n", "Sent: " and "Received: " are the same in the end-to-end and main-window tests, so I reuse them as they are. For the disconnect I expect "The network connection was lost!" for the shown message and the same words without the exclamation mark for the closing reason. That keeps the Chinese pair's difference in punctuation. I should still check those two against the translation itself.

In the data function I build the two labels once and join them to the hex frames. The frames stay exactly as they are: the MBAP-framed pair for Modbus TCP and the CRC-carrying pair for RTU over TCP. Only the label prefix depends on the language. In loggedLines I compute the start text through shownText too, so mid() cuts at the correct length. Replacing ": \r\n" with ": " still joins the label to its frame in both languages, because both label sets end in ": ".

The test should pin down the same things in either language. That means the exact logged frames for each transport, and a single lost-connection message. It also means the port ends up closed with cmdOpenPort enabled again, and exactly one portClosed signal carrying the localised reason. Running the suite in both languages is what makes sure the English strings really match the window.